Column lookups across the access-object code are hard to read because every use of an int32_t column number as an index into the column list, and into similar lists like select-list items, is wrapped in static_cast<size_t>. Column numbers are int32_t throughout: ColumnCount, the projection and the error messages all use them. So the cast is noise at dozens of sites and hides the logic around it. Indexing should read plainly everywhere, in this file and in its sibling classes (join, table, group-by), with no change in behaviour, error codes or messages.

Right now every place in TQLMAO that reads a TQLMFieldLink out of columns_ spells the index as static_cast<size_t>(...). That covers RevealColumn, VisibleColumns, GetColumnValue, the GetColumnDataType, Size and Extra accessors, GetColumnName, GetOrderByColumnName, FindField, ProjectColumn and SetProjection. The same holds for items in SetProjection. The value going in is always an int32_t: a loop counter bounded by ColumnCount(), an entry from projection_, or the return of CheckColumn. The cast adds nothing a reader needs, and in expressions like columns_[static_cast<size_t>(CheckColumn(column, 10376))].DataType it buries the part that matters, which is the validation call and its error number.

I want to drop the cast and index directly with the int32_t. The other option the code suggests is to push size_t through instead, changing loop counters and projection entries to size_t. I don't want that. ColumnCount(), projection_.Count(), CheckColumn and the formatted error messages with %d all work in int32_t. Switching the type would spread casts to other places rather than remove them, and it would change signatures other classes depend on. Switching to .at() would add throwing checks and change behaviour, and that is not the goal. I also leave alone the loop in MakeColumnNamesUnique that already runs over columns_.size() with size_t, since it has no cast to remove.

On correctness, direct indexing does the same thing as before. The int32_t converts to the container's index type implicitly, the same conversion the explicit cast performed. A negative value would have become a huge index before and still does, so nothing gets worse. The guards that keep indices in range are untouched. CheckColumn still runs first in the accessors. Loops are still bounded by ColumnCount(). GetOrderByColumnName still rejects n below 1 or above projection_.Count() with error 11395 before reading projection_[n - 1]. ProjectColumn still appends a copy and redirects to ColumnCount() - 1 when the column is already projected, so the following write to Hidden lands on the right element.

I have to check whether the build enables a sign-conversion warning, or treats warnings as errors. The casts may have been added to silence one. If the flags do complain about int-to-size_t index conversion, the cleanup needs a different shape. Probably the flags don't, given how the rest of the code mixes int32_t freely, but I'll confirm rather than assume.

The same pattern has to go in the sibling files so the codebase stays consistent. That means the join class (CopyInputColumns, PairNaturalColumns, CheckPairs, Lookup with its innerNames), the table class (HandOutBaseTable, StoredColumnName, CopyDistinctInOrder), the group-by class (its constructor, SetProjection, StoreKey and KeyChanged over previousKey_), and the result-table preparation in the base class. Where dropping the cast lets a wrapped condition or an argument list for an error message fit on one line, I'll join it. Only the formatting changes there.

There is no new behaviour to pin down, so the tests are the existing query ones, and they should pass unchanged. They need to cover projection with duplicate columns, ORDER BY by name and by position including the out-of-range error, DISTINCT, GROUP BY with the not-in-GROUP-BY error 10342, natural and explicit joins including error 10334, and hidden-column access errors. Beyond that, the main check is a clean build under the project's normal warning settings.